The rule for turning a painted hand's cover into its ground truth (covered centre, area, and whether it counts as visible) is written out separately in each hand-drawing routine. Photo hands, drawn hands and ray-traced hands should all judge visibility by one shared rule, so the threshold cannot drift between them.

Right now drawPhotoHand builds a HandTruth by hand. It takes coveredCentre over the whole-frame Shape and the cover, and marks the hand visible when area exceeds palmWidth squared times 0.3. drawHand repeats the same lines over its own shape. The ray-traced drawHandBody keeps its own sums of x, y and area, and those could quietly follow a different rule. I want one place that holds the rule: a truthOfCover taking a Shape, a cover mat and the palm width. It is declared next to HandTruth and defined beside drawHand. drawPhotoHand then returns truthOfCover(whole, cover, pose.palmWidth).

For this to cover every path, drawHandBody has to produce a cover mat on a Shape box instead of its running totals. That is why it moves to shapeOver and per-pixel cover. The early returns for an empty box become a default HandTruth. A test should check that a photo hand and a drawn hand with the same cover and palm width give the same centre, area and visibility. It should also hit the 0.3 boundary exactly: visibility needs area strictly greater than the threshold.